The object layer declares a base animated object and a picture-bearing subclass, but there is no concrete still-image object and no GIF object, so scenes whose settings describe pictures or animated GIFs have nothing to load them into. Each object's worker is only a name, with no defined pause, resume or shutdown behaviour, and a hidden object has no way to sleep until it is due. Settings such as "AnimSpeed" and "Transparent" must be read and written back faithfully. Destroying an object while its worker is mid-step must be orderly.

Right now the header only forward-declares TObjectThread. TAnimObject exposes ResetObject, StopObject, GetIniText, WorkerTick, StepObject and MoveWalkers, plus a lock that the engine, the worker and, per the comment, a GIF player all take. TAnimImgObject is just data: two bitmaps, a file name, FOpacity-related fields and the transparency trio. Nothing here can be instantiated for an actual picture or GIF, and nothing describes how a worker paces itself. So I need to define the worker, add the two concrete classes, and give them the shared pieces they both need.

For the worker I will declare the class in full in this header instead of leaving it opaque. It holds a mutex, a condition variable and flags for paused, terminated, in-step and finished, plus a std::thread. It starts paused, and the OS thread is created only at the first Resume, so objects that are never started, or that tests drive through WorkerTick with workers disabled, cost no thread. Pause must return only once no step is under way. I also want RequestTerminate separate from Terminate, so that a list holding many objects can ask them all to stop first and then wait for each, rather than waiting for each one before asking the next. Rest sleeps between steps but wakes early when paused or terminated, so Pause and shutdown do not lag.

Pacing is the next problem. A shown object steps every StepPeriod (5 ms), but a hidden one waiting for its FStartTick should not wake 200 times a second. I will add a virtual WakeDelay that returns the step period while the object is shown and otherwise the time until it is due, capped by LongestIdle, with NeverAgain meaning it is never shown again. WakeDelayLocked covers callers that already hold the lock. The GIF object overrides WakeDelay because its player advances by the clock and may need an earlier wake.

Lock discipline changes. A GIF player that takes the object lock while painting, combined with a caller that waits for the worker while holding that lock, can deadlock. So the rule becomes: the lock is held for a step or a timed reset and by the engine while it draws, and never while waiting for the worker. StopPaintingLocked and the "caller holds Lock()" notes on ResetObject and StepObject make this explicit. Destruction has the same hazard. The base destructor runs after the derived members are gone, so each concrete destructor must call EndWorker first. That pauses and ends the worker before FGif or the bitmaps disappear.

Shared picture logic goes into TAnimImgObject: LocatePicture (FFileName, then "images/" under the shared media folder), ApplyDrawingSetup, DropPicture for a file that exists but cannot be used, and CombinePixel/OpacityAlpha/KeyTested so that the tests and the engine agree on the per-pixel rule. GIFs always key-test against a fixed key colour, and still images do so only while Transparent is set. FIniWidth, FIniHeight and FDisplayDurationCycle are read and written back only so that round-tripping the text loses nothing. Free helpers cover AnimSpeed-to-percent (clamped to 0..1000), the Windows-colour conversion and the media folder lookup, with $QUILLMERE_MEDIA_DIR overriding the default. The implementation file, the list's LoadFromIni class dispatch and Clear (first to last) need matching work.

Tests should pin down several things. No thread exists before the first Resume. Pause returns with no step in flight. Terminate on a paused worker finishes. A hidden object's WakeDelay is bounded by LongestIdle and by its due time. GifSpeedPercent clamps correctly, and OpacityAlpha rounds to nearest. A missing picture leaves the previous one in place. GetIniText round-trips the inert keys.